The JSON listing printed by ls and search does more work per entry than it needs to. For every entry it asks the model for the full human-readable description, even though the JSON output uses only the raw numbers, attributes and times. On large volumes those texts can be slow to produce. The entry printer is also private to the ls/search source, so it cannot be reused elsewhere. The goal is JSON output that stays exactly the same while skipping the text formatting, and a printer that other parts of the CLI can use.

Today `EntryPrinter` is defined inside the ls/search source. It prints as it goes, so a listing of millions of entries is never held in memory. For plain output it prints the type letter, a `*` for deleted entries, and then `d.size`, `d.modified` and the path. For JSON it builds one nlohmann object per entry from `describe()`: path, type, deleted, `sizeBytes`, the three ISO times or null, and attributes. It dumps that object with the `replace` error handler, and the destructor closes the array, printing `[]` when nothing was printed. The JSON branch never reads the text fields, yet `describe()` always produces them.

I am moving the printer into its own header under cli, so this file only includes it and no longer pulls in nlohmann itself. In the JSON path the printer will ask the model for `facts()` instead of `describe()`. The default `facts()` simply calls `describe()` and copies out the size, attributes and times, so file systems that don't override it behave as before. Ones whose texts are expensive can answer more cheaply. The plain-text path still needs the size and modified texts, so it keeps calling `describe()`. Since names are now escaped by a shared helper, the printer could probably write strings with it instead of building a JSON object per entry. I still need to confirm that the helper matches the current escaping and the U+FFFD replacement of bytes that are not UTF-8.

Tests should check that the JSON output stays byte-identical. That means an empty listing gives `[]`, absent times give null, deleted entries are marked, and non-UTF-8 names are still replaced rather than aborting the listing. The plain-text lines should be unchanged.